Fill, stroke and clip-path operations act on whatever path data is lying around, even when no path was properly begun and ended. A stray call can paint garbage or push an empty clip that hides everything. Separately, finding a free object slot gets slow with many objects.

Right now FillPath, StrokePath and StrokeAndFillPath each clear inPath_, paint path_ and clear it. SelectClipPath likewise pushes a ClipPath built from path_ with no check. Nothing checks that a BeginPath … EndPath bracket finished. A call mid-bracket paints the partial path. A call with no bracket paints an empty or stale path. A second call after one has run paints an empty path_. For SelectClipPath, an empty clip is probably the worst outcome. I'll make EndPath mark the path ready only if a path was open. One helper then hands out the finished path once and resets the flag. All four operations return without acting when nothing is ready. BeginPath and AbortPath also reset the flag. EndPath moves out of the header for this.

FirstFreeSlot scans from index 0 on every call, which is quadratic when a record stream creates many objects. I'll keep a low-water hint: slots below it are occupied. DeleteObject, and PutObject storing an Empty object, pull the hint down. Because the scan still checks each slot, a stale-low index isn't the risk; a hint that misses a freed slot is. Tests should cover: fill without EndPath draws nothing; clip without a finished path leaves clips unchanged; a second fill draws nothing; freed low slots are reused first.